Agent archive downloads are accepted on the strength of the transfer alone. Nothing ties the archive to the release that asked for it, and a cached agent counts as current whenever its validator matches. When a release pins a key, the setup should fetch the signature published beside the archive, before the archive itself. It should keep the archive only when that signature, made with the pinned key, covers it, and otherwise report that the agent is not signed. A cache should count as current only if it was verified against that same key. Releases without a key must behave exactly as they do now.

Today `fetchAgentArchive` takes a URL, a destination, a report function and optionally a handle factory. It makes a HEAD request and, when the validator in the cache does not match, a GET. It returns a `FetchResult` with a status and a validator. Nothing in it knows about a key. The tests here exercise exactly that shape: every call passes three or four arguments. The forked helper that runs a fetch under `RLIMIT_FSIZE` calls it the same way.

The need is that a release can pin a key and expect the downloaded archive to match it. A pinned key changes three things: the order of requests, what counts as a successful download, and what counts as a current cache. So the entry point needs the key as an argument. I'm putting it right after the destination. `downloadAgentArchive` forwards it, and the result carries the key's fingerprint so the caller can record it beside the validator. The fixture holds a default `setup::AgentKey` that pins nothing, and every existing test passes it. They keep their current expectations, which shows that the unpinned path is untouched. The rlimit helper passes a fresh `setup::AgentKey()`.

The signature goes first. A signature that is missing, wrong in size, returned with a non-200 status, or redirected should stop the run before the archive is ever requested. The code already has a capped download path in `downloadBody`, which is tempting to reuse. I'd rather collect the signature into a small in-memory sink that refuses anything past `kSignatureBytes`, and run the transfer with redirects refused. The signature belongs at the URL the release names, beside the archive, so a redirect for it is a failure, not something to follow. A transfer error on the signature should come out the same way any transfer error does, as the curl message, not as "not signed".

The cache also needs care. The validator record gains an optional second line holding the fingerprint. A release with a key treats the record as current only when the fingerprint matches exactly. A bare validator, a trailing line feed with nothing after it, a different fingerprint, or the right one with extra characters all count as stale. A release without a key keeps reading the validator line only. A refused archive must leave the old cache record alone.

The new `SignedFetch` fixture pins an ED25519 key written into a temporary directory. The tests should pin down a few things. A good signature gives `Downloaded`, with the new validator and the key's fingerprint, in exactly the order HEAD, signature GET, archive GET. A signature over other bytes, one from another key, or one of all zero bytes fails with `kAgentNotSigned` after all three requests, and the cache is untouched. A list of malformed signature answers fails with `kAgentNotSigned` after only HEAD and the signature GET: truncated, one byte too long, empty, very long, 404, a long 404 page, 500 carrying good bytes, 204, a 302 to a path that does serve a good signature, and an endless body. A signature transfer cut short reports "Transferred a partial file".

Two more tests round it out. One walks the cache record variants, showing that only the exact fingerprint skips the download, and that dropping the key makes an otherwise foreign record current again. The other checks that a release without a key never requests the signature at all, even when the server would answer 500 for it.